The bot editor has no way to undo or redo changes. A mistaken slider drag, a new zero, average or random bot, or an edited chat cannot be taken back without reloading the file. I want an Edit menu with Undo and Redo, using the usual shortcuts, and each entry named for the change it will reverse. After an undo or redo the form must show the bot as it now stands, and the saved or unsaved state must stay correct.

In this file the parameter pages reach straight into the editor's bot through a public ThisBot field. They do this to check DiffersPerSkill before a slider writes its value, to test HasForeignWeights when deciding whether a page's frame is disabled and the kept-weights note shown, to read the weapon or item file name for that note, and in ShowLevelNote. A reachable field lets any caller change the bot behind the editor's back, and then no undo history can be trusted. So the bot has to live behind the editor: readers get it through a ThisBot() accessor, and every change goes through the editor, which records it under a name and reports back how much of the form needs showing again.

Here the only work is turning the field reads into accessor calls. The writes already go through SetOneValue, so the slider handler keeps its shape. It still reads DiffersPerSkill before setting the value and then refreshes the level note. The rest is elsewhere: the main form subscribes to the editor's change report, builds the Edit menu, and uses SetFilling in place of the old IsFilling and IsChanged flags. The tests switch to IsChanged(), MarkSaved() and Replace(). A test should check that undoing a slider change brings back the old value and clears the changed flag once the bot matches its saved state. That clearing probably depends on how the editor tracks saved state, which still needs a look.